With the chart on an elapsed-time axis, hovering the cursor left of the recording start (a negative elapsed time) shows a wrong day count in the time label. Twenty seconds before the start should read as zero whole days and a small hh:mm:ss value, not a borrowed day near midnight.

When elapsedAxis is set, the x axis is in days, so 20 seconds before the start sits at about -20/86400. Chart1MouseMove turns the cursor pixel into that coordinate and splits it into whole days and a time of day for LblTime1. The split probably takes the floor, or goes through a date conversion that rounds down. For a negative value that gives minus one day and a clock time near the end of the day, when the reader wants zero days and twenty seconds.

I'll split the value toward zero: truncate the whole days and format the remaining magnitude as hh:mm:ss. I won't clamp negatives to zero, because that hides where the cursor is. I still need to check the exact minus-one-day boundary and that the remainder doesn't round up to a full 24:00:00. The test feeds one record with elapsedAxis = 1 on board 0 and sets the range to -40 s..0. It hovers at -20 s and expects LblTime1 to start with "0 Day  00:00:", with two spaces. It leaves the seconds digits open but rules out a leading sign.